The monkey test's load check now fails whenever the property table has more columns than a file's content carries. After a load, the window keeps the column list's later columns, empty, beside the older file's columns, but the test still expects exactly the file's own columns. The expectation should match what a load really leaves in the window.

Right now Monkey::Load takes the file's recorded content, *file.loads, and uses it as-is. It goes to WroteContent, supplies expected.texts and expected.chosenCode, and is the left side of uitest::Differences against ContentOf(after_). The property table has been widened to a column list, and a load keeps the later columns, empty. So an older, narrower file now shows up as differing in colCount and in row widths, even though the window behaves correctly.

I'll turn the file content into its loaded form once, through a shared helper that pads colCount and every row to what the table holds after a load. Then I'll use that one value for every expectation. That way WroteContent, the texts, the design code and the comparison all agree. Patching only the Differences call would leave WroteContent recording the narrow shape. BadInputTest::truncatedFile makes the same comparison, so it needs the same conversion. The test should pin down that a load of a narrow file reports no differences.